Member pointers for widgets are named inconsistently. Most use a lowercase prefix (cmd…, num…, lbl…, txt…). A few grid, label and print-button members start with an uppercase letter, such as Grid明細, Grid履歴, Grid従業員, Lbl勤務形態 and Cmd印刷. Make them all follow the lowercase convention so the code reads uniformly.

In this file, Calc割増 reaches the statement grid through the member Grid明細. It commits the current row, reads the row count, reads each cell through a small value lambda, and finally calls selectRow on the grid's tableModel for each changed row. Behaviour is fine; the issue is only the name. Neighbouring members in the header, like cmd登録, num休日 and lbl締め, begin in lowercase, so Grid明細 stands out. The fix is a plain rename to grid明細 at every use, with no change in logic.

The header declaration has to change in step, and so does every other file that touches the member, such as cellNote and lawFindings. The same convention applies to Grid履歴, Grid従業員, Lbl勤務形態, Cmd印刷 and Cmd印刷_Click. I keep the object-name strings passed to namedControl (for example "Grid従業員") as they are, because anything that looks controls up by that name probably depends on them. A successful build is the main check. The existing tests for premium calculation and statement grids should pass unchanged.